Reading-cost scoring is slow on large files and on Japanese text. Mostly-ASCII files are weighed one character at a time. Kana go through the general Unicode category and script lookups even though their answers are fixed. There is also a scoring flaw: when text is read as UTF-8, the allowance meant for Western punctuation, signs and combining marks among words also reaches CJK and kana characters. That can make Japanese dictionaries in UTF-8 look like code page 932. I want faster scoring, with the allowance kept to the characters it was meant for. The measurement tool should also report UTF-8 dictionaries misread as code page 932.

readingCost has a fast path for ASCII that follows ASCII or a Latin letter. It still moves one code unit at a time: it checks for a script break, shifts previous and beforePrevious, counts letters with `letters = script == Latin ? letters + 1 : 0`, calls `at` and `scriptOf` again, and loops. On an ordinary source or text file that is almost every character. The scriptBreak test needs `was` to be neither Latin nor Unknown. After the first ASCII character of a run, `was` is that character's script, which for ASCII is Latin for a letter or Unknown otherwise. So only the first character of a run can add to the total. Everything after it just carries state. That means I can do the break check once, scan forward over the units below 0x80, and rebuild the state from the end of the run. The letter count becomes the number of trailing ASCII letters, added to the old count only if the whole run is letters. beforePrevious and previous are the last two units, and beforeWas and was are their scripts. For a run of length one I fall back to the old previous and was, which matches what the single step did. wedge is still cleared, and i jumps to the end of the run before the next `at`.

Japanese text has a different cost. In scriptOf, kana reach `QChar::isLetter` and `QChar::script`. I add direct range checks for hiragana 0x3041–0x3096 and katakana 0x30A1–0x30FA. In isMark, the early exit for non-marks begins at 0x3100, so the whole kana block pays for a category lookup. I move that bound down to 0x3040. I exclude 0x3099 and 0x309A because they are the combining voiced and semi-voiced sound marks and must still count as marks.

The scoring flaw is in characterCost. Under `Reading::Utf8`, the branch that lets punctuation, signs and combining marks stand among letters fires for any character that gets that far. Its comment lists only characters below 0x3000. I limit the branch to c below 0x3000 or in the private-use range 0xE000–0xF8FF. I keep the private-use range because something in that branch probably relies on it, and that still needs a look. Everything from 0x3000 upward, apart from that range, then skips this branch.

The measure tool needs to change too. Dictionaries are now printed and bounded on both sides at a rate of 10,000, so print takes the rate as an argument. Word lists stay at 1,000. A test should check that readingCost gives the same totals as before on mixed ASCII and non-Latin text, and that a lone ASCII character between other scripts still triggers the break. It should also check that a trailing letter count carries across into the next character. Finally, it should confirm that 0x3099 is still a mark and that kana still get the right scripts.